Tape labels printed from a catalogue show only the title and the movie fields: type, country, year, genre, director and rating. Files kept with the collector also hold each record's running time and cover pictures, and the labels ignore both. The box label should show a record's running time in minutes when the file knows it, and its front should carry the tape's first cover. Files without the collector's data must print as they do today. Reading covers must stay cheap even when a media ID pattern matches a large part of the catalogue.

Today a static `columns()` list names seven fields, from title to `mv_rating`. `tapeOf` turns each returned row into a `TapeRecords::Row` from those seven values. The two `read` overloads differ only in where the rows come from. One reads on the database's own connection with the translated media ID query. The other hands the path and the control to `BackgroundQuery::rows`, which opens a connection of its own for the call. `entries` then matches each title literally against the tape's rows and copies genre, director and rating into the `LabelEntry`. Nothing in this path knows about collector data.

The collector's columns are optional, so the query cannot name them blindly. I need to ask the file first. `quelto_running_time` is appended to the column list only when `CollectorSchema::hasColumn` finds it. `quelto_id` is appended only when that column exists and the `quelto_covers` table does too, because an ID without a cover table is no use. The row reader keeps a running index from 7, so the optional fields land in the right slots whichever of them are present. A file with neither reads exactly the seven columns it reads now. `Row` gains `runningTime`, null when unknown, and `cover`, the stored bytes, empty when there is none.

The schema checks and the cover loads need a connection, and in the path overload that connection only lives inside `BackgroundQuery`. So I add `BackgroundQuery::run`, which opens the same cancellable connection the other helpers use and passes it to a callback. Both overloads then go through one reader on an `SqliteConnection`, with a null control for the database case. The alternative is to open a second connection just to look up schema and covers. That would do the work outside the task's cancellation, which I'd rather avoid. I still need to check that the `rows` overload taking a connection and a control pointer behaves as I expect when the pointer is null.

Covers can be large, and a pattern may match half the catalogue. So `CoverStore::load` runs only while the tape holds fewer than twice `TapeLabels::MaxTitles` rows. That is a guess at enough slack for the literal title match to find its rows near the front. Later rows keep an empty cover, and a missing cover leaves the field empty.

In `entries`, the running time is formatted with `PersonalFormat::runningTimeText` plus " min", and only when the value is valid and not null. Only the first matched record whose cover decodes supplies the picture. It is decoded through `CoverPicture::decode` with a 2200 by 2200 bound, roughly 300 dpi across the box front. `coverFound` flips only if the decode actually yields an image, so a corrupt cover lets the next title try. `LabelEntry` probably needs `runningTime` and `cover` members. The label layout has to place both, and the page painter draws image items before lines and text.

Tests should pin down several things. A file without the collector columns reads the same rows as before, with null running times and empty covers. A file with only the running-time column fills times and never touches covers. A file with `quelto_id` but no cover table reads no covers. Rows past the cover limit carry no bytes. Only the first decodable cover reaches an entry, and an undecodable one falls through to the next. The text reads as the formatted minutes followed by " min".